The signal-strength bar view does not say which bar colour belongs to which constellation, and QZSS bars are drawn in a dim grey. That grey looks like the colour for satellites that are not part of the fix, so users misread used QZSS satellites as unused. QZSS should have a distinct colour of its own. The view should also show a key under the bars that names every constellation's colour and says that grey means "not in fix". The key has to stay whole and inside the window, below the chart, in a small tile as well as when the window is maximised.

Today the bar builder gives each used satellite its constellation's colour. For QZSS that colour is 0x00696969, a dim grey, while GPS, SBAS, BeiDou, Galileo and GLONASS get clearly distinct hues. Grey is also what a satellite outside the fix should look like, so a used QZSS satellite and an unused one are easy to confuse. I am changing QZSS to teal, 0x00808000 in the stored value. The test that checks each constellation's colour in order then expects that value in the QZSS slot, and I am leaving a comment there explaining the choice. The other five colours do not change.

A colour alone still does not tell the user what it means, so CSignalView gets a legend strip under the chart. The sky view has the same need, so I want one shared legend component rather than something written only for the signal view. I plan a CLegendStrip that holds a list of legend::Item entries, plus free functions legend::HeightFor and legend::ItemRects. The layout is then a pure function of the items, the font and the width. The widget's height and the test's expectations both come from that one calculation, so they cannot drift apart. The view exposes Legend() and Chart() so that tests can read the geometry.

The edge cases are the narrow tile, where entries have to wrap onto more rows and the strip grows taller, and a very wide window, where everything may fit on one row. The test should check, at a tile size of 414 by 210 and a maximised size of 1910 by 980, that the legend lies fully inside the view and starts at or below the chart's bottom edge. It should also check that the legend's height equals HeightFor for its width and that every item rect ends within that width. It should confirm the entries include "QZSS" and end with "not in fix". The sky view and its tests will probably need to reserve room for the same strip.